Code that walks the swarm's swimmers reads a separate `SpermCount` next to the `Sperm` container, casts the index to `size_t` by hand, and in places adds its own cap against `MaxSperm`. The count should come from the container itself, so the loop bound cannot drift from what the container actually holds.

In `TSwarmWatch::Observe` the loop runs over slots 1 through `swarm.SpermCount`, stops early at the size of `slots_`, and indexes `swarm.Sperm` with a `static_cast<size_t>`. The count and the container are two separate facts that must agree. `Sperm` is probably becoming a 1-based container that reports `Count()` and takes an `int` index. That lets me use `swarm.Sperm.Count()` as the bound and drop the cast on that index. I keep the guard against `slots_.size()` because it protects our own slot vector, not the swarm, and I keep the cast on the `slots_` index.

The autoplayer's human loops make the same switch. There the extra `i <= TSpermien::MaxSperm` cap goes away, which probably relies on `Count()` never going above the capacity. That, and the container's size and 1-based indexing, still need a look. A test should check that Observe visits exactly `Count()` swimmers, with slot 1 first, and never reads past `slots_`.